When battles are rendered, combat lines are summarized or deduplicated by a digest built from their stored texts. Right now that digest cannot tell shots from different firing fleets apart, so distinct lines can collapse into one. The digest should take the firing fleet's coordinates into account too, while the stored columns stay as they are.

Today CombatLineTexts is a seven-element array: weapon, deed, count, ship type, ship name, the fleet's coordinates, and target name. It carries only what gets stored. The digest is probably computed over the same array, so two lines that differ only in which fleet fired produce the same key. I'll add an eighth element for the firing fleet's coordinates and reword the comment. It will say that the existing coordinates are those of the fleet hit (stored) and that the new one is for the digest only.

I'm adding it to the tuple rather than passing it as a separate parameter because the code that builds and hashes these arrays can carry it without new signatures. Appending it at the end keeps indices 0–6 unchanged. What still needs a look is every place that builds the array, so index 7 gets filled. Code that writes rows must keep writing only the first seven values. Code that hashes or loops over the whole array will pick up the new value. A test should show two lines identical except for the firing fleet giving different digests, with the stored rows unchanged.